Each file of built-in functions (surfaces, drawing and textures, display and window, text) defines its own private macro for the routine signature, and every copy returns nothing. So a built-in has no way to tell the interpreter whether the call went through, and the signature is repeated file by file. I want all of these routines to share one common signature that returns a success flag, with no change to what any GML function does, returns or reports. Further work on the calling side can then depend on every routine giving that answer.

In this surface file, a local ROUTINE macro expands each name into a void function taking two CInstance pointers, an int, a result RValue reference and an args array, with result and args marked maybe_unused. It is undefined at the end of the anonymous namespace. The drawing, display and text files carry the same macro text. Every routine writes into result, draws or acts on a surface and then simply ends, so the caller learns nothing about the outcome.

The need is a single routine shape that returns bool. The project probably already has, or is getting, a shared BUILTIN macro for that. I use it here and drop the local definition and its undef. The bodies name result and args directly, so BUILTIN has to spell those parameter names the same way. It probably keeps the maybe_unused markings, because routines such as SurfaceFree never touch result. I still need to confirm that in its definition. I could instead keep ROUTINE and add a bool return to each copy, but that keeps four identical macros that can drift apart, and the point is one signature owned in one place.

Every routine returns true, including the ones that hit a problem. SurfaceGetpixel leaves early when UsedSurface reports a missing surface. SurfaceCopy leaves early after Error_ShowInEvent with "Trying to use non-existing surface.". In both cases the error has already gone through the usual channel and result is left as it was, which is the current behaviour. Returning false there would change meaning depending on how the caller reads the flag, and this change is meant to keep behaviour the same, so those paths return true as well. SurfaceCopyPart, SurfaceSave and the draw routines already show their own errors and also return true once the work or the report is done.

The helpers DrawStretched, DrawTiled, Save, UsedSurface and RoomSize are not routines, so they stay as they are. Only the routines that call them pick up a return. The one-liners stay on one line with the return appended; some of them, such as SurfaceSavePart and DrawSurfaceTiledExt, become long enough that formatting may want to wrap them. Beyond this file, the drawing, display and text files need the same conversion. That includes the empty TexturePreload and TextureSetPriority, which become bodies that only return true. The tables that register these routines by function pointer, and whatever invokes them, must expect the bool-returning type. Those still need a look, and any routine file not yet converted will stop compiling against the new type, which is useful for finding stragglers.

Two mistakes are easy here. One is leaving a path that falls off the end of a bool function without a return, which is undefined behaviour. The other is leaving a stray ROUTINE use after its macro is gone. I go through each early return and each closing brace. The compiler's missing-return warning should catch any I miss.

Tests should fix behaviour at the GML level. They should check that surface_create, surface_exists, surface_get_width, surface_get_height and surface_get_texture return what they did before, including -1 for a missing surface. surface_getpixel on a missing surface should report the error and leave the result untouched. surface_copy with a missing source or target should show the same message and copy nothing. A test should also confirm that every registered surface routine now reports true to its caller.